The code doesn't share one layout. Some short `if`/`else` chains and `switch` cases sit on one line and others don't. Some long expressions run past the line width while others are wrapped early. Tables and argument lists are broken at arbitrary points. This makes diffs noisy and reviews slower, because every edit invites hand reformatting. The text-encoding code, the text document, and several tests should be brought into one consistent, tool-enforceable style. Behaviour must stay exactly the same: no logic, constant, string or test expectation changes.

The encoding helpers are laid out in two competing styles. `Utf8Prefix`, `EucPrefix` and `JapaneseScore` pack each branch of an `if`/`else if`/`else` chain onto the condition's line, sometimes with comma expressions like `len = 3, lo = 0xA0`. `EncodingLabel`, `ByteOrderMarkLength` and `DecodeRow` put a `return` on the same line as its `case` label, but in `DecodeRow` the Iso2022Jp case already puts the statement on its own line. Elsewhere the opposite problem shows up. The ternary in the `QStringDecoder` constructor call in `DecodeRow` is wrapped even though it fits the width. The `kCp1252High` initializer is broken at eleven values a row, which hides its 0x80–0x9F structure. The same drift runs through the document indexing code and the tests: some lines run well past about 120 columns while others are wrapped short.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The sensible fix is to run the project's formatter over these files and accept its output as a whole. Probably a clang-format configuration with a column limit near 120, short `if` statements and short case labels disallowed on one line, and aligned braced initializers. I still need to check whether the configuration file already carries those options or has to be updated alongside. Hand-tuning individual spots would just reintroduce the drift. Forbidding short statements on one line, rather than allowing them everywhere, fits the mixed chains in `Utf8Prefix`: they become uniform and each branch gets its own diff line.

The result must be byte-for-byte equivalent in meaning, so I look at the risky spots. In `Utf8Prefix` the comma expressions stay as single statements under each `else if`, and the final `else return i;` keeps its place. The `kCp1252High` reflow must keep all 32 entries in order; the new four rows of eight happen to line up with 0x80, 0x88, 0x90 and 0x98, which reads better. The `switch` statements keep every case and the trailing `return {};`. Binary still `break`s to it, and the `default: return 0;` in `ByteOrderMarkLength` is untouched in meaning.

The test data needs the most care. In the Latin-1 test string, `"\xE9""e"` is split so that `"e"` begins the next line. That split has to remain two adjacent literals. Merged into one, `\xE9e` would be read as a single hex escape and silently change the test. The `names` vector in the namespace test is only realigned into columns. I will count its 24 entries to make sure none is lost, including the empty string and the invalid byte `"\xFF"`. The `"n\0ul", 4` literal in the rename test keeps its explicit length. Trailing comments that move columns, like the ASCII-before-Latin-1 note, just change spacing.

Other files get the same treatment, so the change touches the document window and indexing code, the `Decode` helper with its EUC and CP932 lead checks, the image-building test helpers, and the text view tests. Each of these needs the same check for semantic equivalence. Lambdas passed to `QTest::qWaitFor` get re-indented, and `listener.Failed` calls are wrapped. None of that alters evaluation order.

No new test is needed, since there is no new behaviour. What pins this down is the existing suite passing unchanged: encoding detection, decoding of each Japanese encoding and Latin-1, the hex dump expectations, and the name ordering. A check that rerunning the formatter produces no further edits would keep the style from drifting again.